The proof-number node pool allocates a full board for every cache entry as soon as it is built. A pool sized for a long proof therefore takes its whole board cache in resident memory even when no search uses it. That cost should appear only once the boards are needed.

Today the PnNodePool constructor does two things in one loop over entryCount: it creates a BoardAI for each entry and links the entry into the LRU list after cacheHead.prev. The pool is sized from the memory that is left, so entryCount can be large. All of those boards get made and touched right away, before any proof runs. That inflates the resident size, and the engine's memory sizing probably reads that size when it lays out the table and the pool.

I will keep the constructor linking every entry into the list, but without a board. AcquireEntry already takes cacheHead.next as the least recently used entry and clears its old owner. At that point it can make the board if the entry has none yet. Every path that hands out an entry goes through this spot, so no caller can see a null board. The cacheHead board stays eager, because it is a single board. A board made this way is kept after eviction and is not freed again.

One thing still needs a look: any other code that reads entry->board outside AcquireEntry. Such code must only touch entries that have already been acquired.

A test should check that a freshly built pool with a large entry count does not grow the process's resident memory in proportion to its entries. It should also check that acquiring an entry always yields a usable board, both on first use and after that entry has been evicted and reused.